Meshes that have no vertex colours and draw without a texture come out plain white today. That happens when texturing is switched off, when the mesh has no texture coordinates, or when no texture is bound because none was found. Their NIF material has a diffuse colour, and it is ignored, so untextured models look flat and colourless. Such meshes should instead show the diffuse colour of the nearest material above them in the drawn subtree, lit as usual. When there is no material they should stay white. Textured meshes must look exactly as they do now.

DrawShapeData switches GL_TEXTURE_2D on when the shape has texture coordinates and texturing is on. If the shape has no vertex colours, it sets the current colour to white with Color3f(1, 1, 1). So every uncoloured mesh that gets no texture is modulated by white and looks white under lighting, whatever its material says. The walker already keeps a placement stack in FPlacements: Enter pushes, Leave pops, and BindTextures is called for each transformable. Material colour is inherited the same way, so I'll add a parallel stack of optional colours. BeginSelection seeds it with one empty entry, the same as the placement stack. Enter pushes the parent's colour, or the object's own diffuse colour from OwnDiffuseColour if it has one. Leave pops it. Using the nearest material above keeps the rule a property on a node covers its subtree. A sibling's material must not leak across, which a test can check with a material on the sibling drawn before the shape.

I also need to know whether a texture is actually bound. A texture stays bound even when its property's image is missing, and the upload leaves its last texture bound. So I'll track FTextureBound: in BeginSelection I read GL_TEXTURE_BINDING_2D and treat any non-zero value as bound, and BindTextures sets it true whenever FBinding binds. A mesh counts as textured only when texture 2D is switched on and something is bound. Then it keeps white, so the texture looks as it always did.

I'm setting only the current colour, not enabling GL_COLOR_MATERIAL or toggling other capabilities. That way the frame's set of GL state combinations stays the same, and a driver builds no new shaders. I assume GL_COLOR_MATERIAL is already on, since vertex colours show lit today, but I still need to confirm that. I'm also guarding against an empty stack, because DrawShapeData may be called outside a walk, and then it falls back to white.

The tests build a root, a sibling and a textured quad with normals, plus two materials and two texturing properties, one whose image is found and one whose image is missing. After loading, the test unbinds the texture so the upload's binding doesn't count. Cases should pin down several things: the root material showing through, the shape's own material overriding the root's, the sibling's material not applying, the texture winning when found, texturing off showing the material, and vertex colours still taking precedence. The expected pixel is the material colour times the fixed-function lighting factor, clamped.